Filtering response headers down to readable ones allocates a second header list every time, even though the function already takes ownership of the input list. With many or large headers this means an extra allocation and copying work. The filtering should reuse the list it receives. Which headers are kept, and in what order, must not change.

Right now readable_headers reserves a fresh HttpHeaders, walks the moved-in list, and skips any header whose value has a byte other than tab or 32 to 126. For each readable header it searches the new list for the same name. If it finds one, it overwrites that value in place. Otherwise it appends. The input list is discarded afterward, so the second buffer is pure overhead. I'll compact in place instead. I'll keep a count of kept entries as the boundary, search only the prefix below it for a matching name, and on a match move the value into that slot. Without a match I move the header into the boundary slot and advance. At the end I erase the tail and return the same vector.

The write slot never passes the read position, so nothing unread gets clobbered. When the boundary slot is the current element I skip the move, because self-move-assignment of the header's strings could leave them empty. Erasing past the count drops rejected and moved-from entries. Tests should pin down order preservation, later duplicates replacing earlier values in place, unreadable headers not displacing readable ones of the same name, and an all-unreadable input giving an empty list.